When the desktop's sound server restarts (after an update, say) or the sound card is unplugged while the game runs, sound stops and never returns until the game is restarted. The game keeps running with a dead mixer and says nothing. What is wanted: the game notices that the device is gone, reports it once on standard error, stays silent meanwhile, and reopens the same driver when it becomes available again. Every sound already loaded should still work afterwards, without reloading.

Today AudioDevice opens the mixer once in the constructor through openWithCurrentDriver, falling back to openDummy. After that nothing looks at it again. openWithCurrentDriver always asks for the fixed Frequency and Channels and lets SDL change the rate or channel count. So a reopen through it could settle on a different format than the one every loaded sound was converted to. When SDL marks the device removed, the mixer just keeps running on a dead handle. Teardown lives inline in the destructor, and openDummy has its own partial copy of it.

I want a cheap recover() that the players' thread calls now and then. To watch the device I need its SDL id, but SDL_mixer does not expose it. Right after opening, I take the one device SDL reports as playing, scanning ids up to its limit of 16, and store 0 when none shows up, which means the device can't be watched. When recover() finds it gone, it prints a message once, closes, and remembers the driver in m_lostDriver. Later calls quietly retry that same driver. They reopen at the stored m_frequency and m_channels with no changes allowed, so the format matches what loaded sounds expect. isOpen() reports false for the whole gap. I'll give openWithCurrentDriver frequency, channels and allowed-changes parameters for this, and pull teardown into a shared close() used by the destructor, openDummy and recovery.

Edge cases: players must cope with the device being closed under them, and nothing should resume playing by itself after a reopen. A test should check that a removed device is reported once, that retries stay quiet, that the reopened spec matches the old one, and that recover() returns true exactly once.